The download form starts whatever installer arrives without checking that it carries the vendor's signature. Before an installer starts, it should be checked for the vendor's signature. An unsigned file should be refused, removed and reported in Spanish, and nothing should start. The download test fixture also needs to let a test choose which signature check the form uses.

The test fixture builds the form's Services from fields a test can swap before open(): a file-system factory (POSIX by default) and a clock (the fake one by default). Services is gaining a signatures slot, and startInstaller now takes a signature check. So the fixture has to hand the form one as well, or the form gets a null pointer there. I'll follow the existing pattern: keep a signatures_ pointer that defaults to the fake check from FakeServiceSet, add useSignatures() to replace it, and pass signatures_ into the Services in open().

Keeping the fake as the default means the existing end-to-end tests still see the vendor's signature and keep starting the installer. A new test can then plug in the real POSIX check, rooted at the test PKI's ca.pem, and serve a signed and an unsigned file. For the signed one it should assert the download ends, the destination holds the served file and the installer starts once. For the unsigned one it should assert the download does not end, the destination does not hold the served file, nothing starts, the failure is clean and the message names the missing signature. As with the other swappable services, the replacement has to be set before open().